Some source files no longer match the project's automatic formatter. There is a one-line empty struct in the benchmark, a printf call wrapped differently from the formatter's choice, and over-long comments in the GDB stub and machine-state headers. Reformatting would produce noisy unrelated churn in later edits. The wanted result is that running the formatter changes nothing, with behaviour left exactly as it is.

In this benchmark file, two spots differ from what the formatter produces. In BM_SessionRun, the local observer type Window is an empty struct written on one line, and the formatter wants the closing brace and the `window` declarator on their own line. In main, the final printf that reports the run rate against the stub-continue rate wraps its arguments after the format string, but the formatter packs the first argument onto that line. The same kind of drift shows up elsewhere: a comment in MachineState's header runs past the column limit, the GdbStub destructor's trailing comment is too long, some member comments are misaligned, and a few wrapped statements would fit on one line.

I apply the formatter's output as it is and do not hand-tune it, even where the result reads awkwardly, such as `override` split onto its own line. Hand-tuning would make the next formatter run undo my edits. All of these are whitespace or comment changes only. No test needs to change. The check is that the code builds, the benchmark prints the same percentage line, and a second formatter run reports nothing left to change.